The RIVELKA SYNC dialog's game-option rows are labelled with hard-coded Japanese strings. The same is true of the auto-update check box and the game-settings button. So when the interface language is English, the dialog still reads "スピード設定(&P):", "ミラー設定(&M):" and so on. Everything else in the dialog follows the language module. These labels should come from the string table under ids of their own, so they can be translated like the dialog's other texts. The Japanese wording must stay exactly as it is today.

Today MakeTable builds the fourteen game-option rows. Each row is a combo-box id, a label given as a literal u"" Japanese string, a shown flag and the item list. The label literals end in a mnemonic and a colon, for example u"スピード設定(&P):". Because the label is stored as text rather than as an id, whatever builds the row widgets has nothing to look up per language. That is the cause of the Japanese leaking into the English interface. In SyncDialogResource, kAutoUpdateText and kGameSettingsText have the same problem, since both are string_views holding Japanese.

Dialog texts in this project are resolved through StringId entries in the X-macro list. The 5xx sync messages already live there. I'll add a contiguous block of ids after SyncLinkStartFailed: the two dialog controls first, then the fourteen row labels in table order. The option entry's label field becomes a string id, and MakeTable refers to StringId::DlgSyncSpeed and so on. Only the label changes. The item lists stay literal because they are mostly numbers and proper names, and the shown flags stay as they are. I considered keeping the literals and translating at display time by matching on the Japanese text. That is fragile, and it goes against how every other dialog resolves text.

Several other things have to move with this. The option struct's label member changes type. Any code that put the label straight into a QLabel must now go through the language module, and the dialog controller probably needs a look for that. The Japanese and English string tables need entries for all sixteen new ids. The Japanese text must be byte-identical to the old literals, including the mnemonic and the full-width or ASCII colon as written. The two SyncDialogResource constants become uint32_t ids, so their users in the dialog must look the text up rather than use it directly.

For tests, the existing game-options test already checks combo ids, item counts and the shown flag in order. It should also check that JapaneseStringTable().Get(labelId) returns each original label, which pins both the id mapping and the unchanged wording. The sync-texts test should assert the two control texts under their new ids. The broader dialog test should check that in English no label, button or check box in this dialog reads Japanese.